The host does not always learn the parameter values the plug-in actually holds. A change made by a control on the message thread reaches it. A change made any other way does not: a preset or state load that sets values without notifying, or a learnt MIDI controller moving a parameter on the audio thread. The host's automation lanes and generic editors then show stale values. Every such change should reach the host on the message thread, and values the host itself set should never be echoed back to it.

Right now ForwardingParameter passes setValue straight to the inner parameter. It forwards parameterValueChanged to the host only when that callback runs on the message thread. A quiet load or an audio-thread controller changes the inner value and nothing happens, so the host keeps its old value. I can't call the host from the audio thread. So the change has to be found later on the message thread, and that means remembering what the host last knew.

I'll keep an atomic float, hostValue, set from the inner value in the constructor. setValue writes it after the inner value, using the inner value read back rather than the raw argument. That way any clamping or snapping the inner parameter does is what gets recorded. The message-thread listener path updates it before notifying. announceChange compares the inner value with hostValue and only sends when they differ, so the host's own values never come back to it. It sends no gesture, since nothing is being dragged. markValueKnown records the current value silently, for construction time when the host reads everything anyway.

The processor base needs to call markParameterValuesKnown after initialising. It should register a shared-timer listener that runs announceParameterChanges, registered last so the parameter list is stable by then. stateReloaded should announce immediately when it runs on the message thread. Tests should cover these cases: a quiet inner change is announced once and then not again; a host setValue is never announced; a value the inner parameter snaps is recorded as the snapped value.